Two things in the command dispatcher need fixing and pinning down with tests. First, a payload built from very deeply nested arrays, such as hundreds of thousands of `[` followed by the same number of `]`, should get the same ordinary argument error as a shallow payload of the wrong shape, and never crash the process. Commands that ignore their arguments must still answer normally. Second, `launch_game` and `launch_companion_cmd` must keep `db` locked until the process has actually been created, so the monitor and other commands cannot act on state that is only half updated.

The dispatcher parses each command's JSON payload and checks it against the command's declared arguments. The messages it produces look like serde errors, for example "invalid type: sequence, expected i64" and "command delete_game missing required key id". A payload nested 200000 levels deep is an easy way to exhaust the stack if parsing, validation or freeing the parsed tree recurses once per level. Any client can send such a payload, so the whole app can be taken down from outside. I need to check every stage of the argument path for per-level recursion, including the destructor of the parsed value, not only the parser itself.

I don't want a nesting-depth limit that rejects the payload with its own error. That would produce a new message, and the errors for a deep payload should read exactly like those for a one-level array in the same position. A top-level array sent to `delete_game` should still say the required key `id` is missing. An array where `id` should be gives "sequence, expected i64". An array as `game.name` in `add_game` gives "expected a string". In `reorder_games`, where `ids` is itself an array, the first element is the next nested array, so the error is again "expected i64". Getting these right means the type check must fire at the outermost mismatching level and must never walk down the rest of the nesting. `get_games` takes no arguments and must simply answer "[]" even for this payload. So the raw payload must be handled without recursion even when nobody reads it.

The second concern is lock scope during launches. I expect the launch code to drop the `db` guard before calling `processes->spawn` and then take it again to record the pid. That would leave a window where the monitor or another command sees a game or companion as not running while its process is already starting, but I still need to confirm this in the launch code. I want to hold `db` across the spawn and release it only once the spawn result is written. That makes other callers wait briefly, which is acceptable because process creation is short.

To test this, I'll add a fake process service derived from `FakeProcessService`. Its `spawn` starts a thread that tries to lock `state_.db` and sets an atomic flag when it gets the lock. `spawn` then sleeps for 30 ms, records whether the flag was set, and forwards to the base fake. If the command still holds `db`, the flag cannot be set, so a reading of false is reliable. A reading of true depends on timing, but it only shows up when the lock really is free. The threads are joined in the destructor. The fake is declared after the harness, so it is destroyed first and no thread outlives `AppState`.

The test sets up a game, a companion and a link between them, launches both, and expects `{false, false}`. It also checks the spawn requests. The game is spawned with program "/opt/g", no args, an empty working dir and `detached` false. The companion is spawned with `detached` true. The companion launch returns pid 1001 with status "running". A final `get_games` must succeed, which shows the lock was released afterwards and not left poisoned.

The test file needs `<atomic>`, `<chrono>` and `<thread>`. The dispatcher's argument handling and both launch commands change alongside it.